Pages with live parts have to be redrawn every frame. Right now Canvas can only draw whole Images, and the window can only be given a full frame, so the output is rebuilt and compared as a whole. Canvas should be able to draw from raw surfaces and fill a plain coloured rectangle. Then only the rectangles that actually change need to be redrawn and presented.

Canvas::copy and Canvas::blend take an Image and then work only on image.pixels(). blend falls back to copy when the alpha comes out as 255. Live parts such as rendered text or scratch buffers are plain Surfaces with no Image around them, so I can't draw them without wrapping each one. I'll add Surface overloads that do the actual work and make the Image versions forward to them. The full-alpha shortcut in blend then calls the Surface copy directly. I'm not going to make Image convertible instead, because overloads keep the clipping in one place. I also need fill(Rect, colour) to clear a damaged area to a solid colour. The doc should say the colour is 0x00RRGGBB, and the header now needs base/Rect.h.

fill intersects the rect with the buffer and returns early when nothing is left. A test should pin down that a rect partly off-buffer writes only the in-buffer pixels, and that an empty or negative rect writes nothing. Other tests should check that the Image and Surface versions of copy and blend give identical results, and that alpha 0 and 255 still mean nothing and copy.